The language server always reads each document's folder from the real disk when it compiles. This means tests and the fuzzer cannot run it against folders held in memory. Without those, they need real directories on disk or cannot exercise folder compilation at all. The server should be able to take its folders from an in-memory source and still use the disk by default.

Right now Server::compile calls file_names_in(utf8_path(dir)) to list the folder's files. It calls make_disk_folder(dir) to open the folder, then wraps it in an OverlayFolder with the open documents' text. Both calls are fixed, so no caller can swap in a memory folder. I want the server to own a small pair of callbacks: one opens a scenario::Folder for a directory, and one lists the UTF-8 file names in it. A constructor argument can supply them, and it defaults to a disk implementation built from the two existing calls. Existing callers then keep today's behaviour without edits.

I prefer plain std::function members to a virtual interface. A test or fuzzer can fill them with lambdas over a map, and nothing else needs a class hierarchy. The source is only read, never written, so I'll say so in the comment. The header needs <functional> and "run/folder.h" for scenario::Folder. A test should build a Server over memory folders and check two things. Compiling uses the listed names. An open document still overrides the file of the same name.